Today the Windows entry point has to build the form's rules object itself and wire each form event to it. That leaves the window's behaviour split between the window and its launcher. The form should own its behaviour, so that starting it only takes creating the window and running it with the show command.

Right now wWinMain creates frmMain, then declares a frmMainRules after it so that a running conversion ends before the window goes. It then passes a FormEvents bundle of lambdas (load, browse click, execute click, close) into form.run. The ordering only matters because the rules object lives outside the form. The timing harness has the same problem: it builds its own WindowView subclass just to reach the rules. I want the form to hold its rules as a member instead. The form calls Form_Load in load(), calls close() on WM_CLOSE, and calls close() first thing in its destructor, before DestroyWindow. That keeps the old guarantee that a run stops before the window is torn down, without depending on declaration order in main.

With that in place, wWinMain only calls form.run(showCommand), and the frmMainRules include goes away here. The prompts and taskbar become constructor parameters, probably with defaults, since this call site only passes the instance. That default still needs a look. Load failures should also catch non-std exceptions. A test should check that closing mid-run stops the work before the window is destroyed, and that a throwing Form_Load returns a non-zero exit code.